Saving the settings pops up its own error box from inside the settings-file code. The window code can't decide when or how that message appears, and the tests can only check the wording by reading the message-box history. The save should just report which files failed. The user-facing message, "保存设置时遇到错误！" followed by every failed file, shown as an error, should be something the caller gets back and displays itself. Nothing should appear when every file saves. This keeps the core code free of UI and lets the tests check the message directly.

Right now `SettingsFiles::saveAll` returns a `FileFailures` value, and on failure it also shows a message box itself. The tests prove this through `MessageBox::history()`. The all-good test checks that the history stays empty. The projects-failure test expects exactly one entry starting with "保存设置时遇到错误！". The multi-failure test takes that single entry and checks that it names SettingA.lu, pingbi.dat, zmkm.dat and LockState.dat. So the result and the UI side effect are bundled together, and the caller in `Form1::SaveSettings` only looks at `isEmpty()` to call `noteSettingsSaved`.

I want `saveAll` to stop talking to the user. It should only return the failures, and a separate `SettingsFiles::saveReport(failures)` should turn them into a `Prompt`. An empty set gives an empty prompt. Otherwise the prompt has `MsgIcon::Error` and text starting with the same Chinese heading, listing each failed file. The same pattern is spreading elsewhere in the app: `ClearResult` gets a `report()` shown through `ShowPrompt`, `loadProjects` carries a `report`, and the options reload fills in a `Prompt`. Matching that beats two other options. A "quiet" flag on `saveAll` would keep the UI dependency in core. Having the form format the text itself would spread the wording around.

The control flow of `saveAll` should stay as it is. When the projects file (Setting.lu) can't be written, it stops. The blocked-list callback is never called, and SettingA.lu, SoundSet.dat, zmkm.dat and LockState.dat are not created. In the other failure case it still runs every step and collects every failed file. The report has to cover everything in `failures.files`, so one message names them all rather than one box per file. An empty report must mean nothing is shown, so `ShowPrompt` can be called unconditionally.

In `Form1::SaveSettings` I keep the result in a local. I call `noteSettingsSaved` only when it is empty, then pass `saveReport(failures)` to `ShowPrompt`. Any other callers of `saveAll` probably need the same treatment, or they will silently lose the error message. I should search for them.

The tests should keep the result of `saveAll` in a local and check `saveReport` on it instead of the message-box history. When everything is written, the report is empty. When the projects write fails, the failures list only Setting.lu, and the report is non-empty, uses the error icon and starts with the heading. When several steps fail, the report text starts with the heading and contains every failed file name. The existing checks on file contents, save order, password state and the lock state value stay unchanged.